The game controller can only save "last32.dam" on "Quitter". The caller has to pass that file's path with every quit, and nothing reads the file back. On the first activation, the next run should pick up the language, level and table size the file holds. A start-screen theme button should restore the last game. The "Paramétrage" menu also needs a way to change the engine's evaluation parameters and opening repertoires, load and save ".par" files, and switch opening libraries.

Right now `Quit` carries its own `last_game` path, and `quitter` just calls `sauver` on that path, sets `fin_programme` and tells the observer. The controller already locates "joueurs.dat" through `GameFolders`: when that path is empty it falls back to the folder of "points.dat". I'll treat "last32.dam" the same way, with a `last_game` entry in `GameFolders` defaulting to "last32.dam" beside "points.dat". Then `Quit` needs no payload, `quitter()` saves to `m_folders.last_game`, and reading the file back uses the same path, so the save location and the read location cannot drift apart. Having callers pass the path for both quit and restore would let them disagree.

The new commands go into the `apply` dispatch. `ReadLastSettings` keeps what it reads in `m_last_settings` and leaves the current game alone. When there is no file (the first run) or the file is refused, the defaults stay in place, and a refusal is reported to the observer. `RestoreLastGame` does nothing when the file is missing. The engine-table commands probably belong in a separate source file. They have to wait until the running search finishes, because the search uses the tables as they were when it started. A test should show that SetParameters and SetRepertoire sent during a search only take effect afterwards. It should also show that a saved parameter set loads back unchanged, that unreadable or unwritable paths leave the tables as they were and raise file errors, and that a quit followed by a fresh run reads back the game and settings that were left.